Setting tool axes on a large set of fillet paths runs on one thread. Every axis of every path is projected, turned and leaned toward its side one after another, even though each axis is independent of the rest. On big jobs with many paths and points this step is needlessly slow. I want it to use the available threads when there is enough work to pay for them. The result must be bit for bit the same as today at any thread count, including when the call is already inside a parallel region or has only a few axes.

Today setToolAxes loops over the paths, skips any without axes, and for each path calls projectPathAxes when side is zero. Otherwise it picks the direction to lean toward: away from the side when both platform planes are given and nearerShroud says the path is closer to the shroud, and toward x in every other case. It then calls setPathAxes, which walks the path's points and, for each axis, projects it onto the plane x = 0, rotates it about X by direction times tilt, and limits the turn toward that direction by sideAngle. Each axis depends only on itself and on per-path values, so the inner work parallelises without changing any arithmetic.

The per-path helpers own the point loop, and that gets in the way. I'll reduce them to single-axis functions, setPathAxis and projectPathAxis, that take the point index, so the loop sits in setToolAxes and can be shared out. I keep the math inside them exactly as it is, same calls in the same order, so every thread computes identical bits. The choice of toward depends only on the path's points (via nearerShroud), and turning axes does not change points. So I can compute it once per path in a small lambda, whichever thread asks.

I'll use one parallel region for the whole call rather than one per path. Every thread walks the same list of paths, computes the same skip decision and the same toward, and a worksharing for with a static schedule splits that path's points. The implicit barrier at the end of each for keeps the threads in step, and because all threads see the same skip conditions they all reach the same worksharing constructs. That condition is required for correctness. Parallelising over paths instead would balance badly when a few paths hold most of the points. A fresh team per path would pay the startup cost many times.

Small jobs should not pay for a team. I'll count the axes across all paths that have them, and below a threshold run the plain serial loop. I'm setting it at 256 as a first guess. I also take the serial path when omp_in_parallel() is true, so a call from inside an outer team does not nest or fight it. The serial branch must keep the old behaviour: paths without axes are skipped, and side zero only projects. There is a reason side zero must not lean: leaning toward the zero vector would zero the axis once sideAngle reaches 90 degrees, so that branch stays inside the per-axis helper. The function still returns 1 in both branches, and 1 when paths is null, as before. The total is a long long so a huge job cannot overflow.

The file now needs the OpenMP header, and the build probably already links OpenMP because other fillet code uses omp_in_parallel. That needs a check. Callers of pathsSetToolAxes and pathsSetToolAxesBetween keep the same interface.

The test should build enough paths to pass the threshold, say two dozen section loops of 16 points. As a reference it should set each path on its own in a one-path list, which stays below the threshold and so runs serially. It then checks the combined list matches that reference bit for bit at one thread, at six threads, and when called inside a team of one. It should do this both with and without the platform planes, and with side 1 and side 0. That pins down both the per-path toward choice and the projection-only case.